The record store tests say the same things several times over, and in one place they disagree. The gas unit text ("ppm CO" for gas 1, "ppm H2S" for gas 2) is written out separately for the event line format, for the logger export, and for the log viewer check. The event line format gives "ppm CO" for every gas. The session setup is three long Append calls, and a failing Append does not say which record kind failed. I want one gas-unit rule that every check uses, shorter setup and comparisons, and the same coverage as now.

At present the test file's anonymous namespace has `kFormat`, an `EventLineFormat` whose lambda ignores both arguments and always returns "ppm CO". `LoggerLines` fills `gasTexts` by hand with "ppm CO" for key (1, 1) and "ppm H2S" for key (1, 2). The log viewer check in `KeepsEveryKindInItsChainAndEachDownloadedRowOnce` passes `RecordedLogOf` yet another lambda, which does pick by gas. So there are three copies of one mapping, and `kFormat` differs from the other two. If a check ever formats a gas-2 line through `kFormat`, it gets the wrong unit, and nothing points at that.

My fix is one free function, `GasText(std::uint8_t, std::uint8_t gas)`, returning "ppm CO" for gas 1 and "ppm H2S" otherwise. `kFormat` takes it directly, `LoggerLines` builds its `gasTexts` entries by calling it, and `RecordedLogOf` receives it in place of the inline lambda. I prefer a named function to a shared lambda constant: it converts to the callback type in both places, and the name reads better at the call sites. Because `kFormat` now answers "ppm H2S" for gas 2, I still need to check any expectation built through it that touches gas-2 events. The other checks already assumed per-gas units, so this probably only brings it into line, but I will confirm that the expected lines still match.

`RecordSession` becomes a small table of kind and body pairs: connection, settings and calibration, with the same bodies as today. The tricky connection customer id "Bau';--" stays. One loop appends each pair and streams the kind into the assertion message. `ASSERT_TRUE` inside the loop still returns from the void helper on the first failure, exactly as the separate asserts did. The unrelated append for serial 00000007 stays a separate line. Inside the JSON objects I let plain literals become `QJsonValue`s, which relies on the project not defining `QT_NO_CAST_FROM_ASCII`. The certificate test I am tidying alongside does the same, so this is probably fine, but the build will tell. Keys keep `QStringLiteral`.

The history check currently compares against a nine-element `QStringList`. I will join the kinds with spaces and compare to one string. The order and count stay the same, a mismatch is easier to read in the output, and none of the kind names contains a space, so the join cannot hide a difference. In the schema migration test the calibration append loses its `QStringLiteral` wrappers on the values, and the fleet row expectation is only rewrapped, with the same seven cells.

I will also shorten the file's header comment to cover the same ground: every kind in its chain, downloads kept once and written again, tampering, schemas migrated or refused, and a store killed mid-download. Stray blank lines before the namespace close and before the fixture's closing brace go as well. Nothing here changes the record store itself. This is the test side of a wider tidy that also touches the certificate, r310ctl and records window tests.

What the tests must still pin down is unchanged: each kind lands in its chain, downloads are stored once, the recorded log shows two series of 40 × 15 points, and the first schema migrates while a newer one is refused. They should now also fail with the kind's name when a session append does not succeed. Both the SQLite and the PostgreSQL instances of the parameterised fixture have to pass, because the JSON bodies reach both backends.